The main window's start-up and closing still read like a port of an old form-based program. It has a "form load", a "form activate", a "query unload" and a "form unload", a "do setup" step, and a keyboard filter called a "preview". Its dependencies carry a raw "command line" that is really the name of the profile to start with. The close reasons carry odd fixed numbers that mean nothing here. New readers cannot tell what each step does without tracing it. The names should say what the steps do, and start-up behaviour, including which profile is chosen, should stay exactly as it is.

Today `MainWindowDeps::commandLine` goes to `DoSetup::run`. Its static `profilePath` trims the string and falls back to "Setup.set" in the application folder when nothing is left. Otherwise it takes the string as a file relative to that folder. So the field is a profile name, not a command line, and I will call it `profileName` and document the empty case. The path choice fits better next to `readStartupProfile` in the profile-reading header, as a free function, than as a static on the class that runs start-up. I will rename that class after what it does, `StartupProfile`. The new function must keep the old behaviour: a blank or whitespace-only name still gives Setup.set.

On the window itself, `formLoad` becomes `startUp` and `formActivate` becomes `activate`. The private `queryUnload` and `formUnload` become `mayClose` and `shutDown`. `KeyboardPreview` becomes `WindowKeys`, which touches the forward declaration, the member, the accessor and the construction in the constructor. I am deliberately not renaming the trap texts " At Form Load" and " At DoSetup". They are error-report text people may already recognise, and renaming identifiers should not change what gets reported. `CloseReason` loses its explicit 0, 2 and 3 values. I still need to confirm nothing casts a reason to int, or stores or compares it by number, before I drop them.

The rest is knock-on edits. The event handler and the show-event fallback call `activate`. `closeEvent` calls `mayClose` and `shutDown`. The setup header comment mentions the new class name. The program's start and the shell test fixture both call the window, so each needs its calls and its profile-name argument renamed. Tests should pin down that the default start still reads Setup.set and a named profile resolves inside the application folder. They should also check that a blank name falls back the same way, and that the first activation still happens once whether or not a window manager sends it.